Converting a single character to its byte in a single-byte code page behaves differently from the text encoder. It cannot cope with a missing upper-half table, and it marks an unmappable character with a literal '?'. Keys built from single characters should agree with how texts are encoded.

Today SingleByteOf sits with the decoder. It passes units below 0x80 through unchanged. For anything else it scans all 128 entries of upper_half for a match and falls back to '?'. It reads upper_half without checking for null, so a code page with no table probably breaks it. It also repeats a lookup that ByteOf already does for EncodeSingleByte and ReplacedInSingleByte. Its '?' fallback differs from the kUnknown the encoding side uses, so a character can key differently from how its text encodes. I am moving the function next to the encoder and building it on ByteOf, so both paths map a unit the same way and return kUnknown when nothing fits.

One case needs to survive the move. U+FFFD is what undefined bytes decode to, and ByteOf probably will not map it back. So only when ByteOf fails do I scan upper_half for U+FFFD and return the first undefined byte, and only if upper_half is not null. The old callers and any declaration that refers to the removed definition need a look. Tests should pin down that ASCII passes through, that a mapped upper-half character matches what ByteOf gives, that U+FFFD finds the first undefined byte of a page that has one, and that a null table or an unmappable unit yields kUnknown without crashing.